A job file has no way to set the chip's playback volume, so every board keeps whatever analog setup it already has before its prompts are recorded. Jobs should be able to state a volume step that the runner applies to each board it programs, before erasing.

Today the runner's sequence per board is open the port, PU, DEVID, erase, then the per-prompt loop. On the simulated ISD1760 the wire starts "01 09 43 05": power-up, device ID, then the erase bytes straight after. The analog path is never written, so the volume step has no place to go. I'll add an AnalogPath step between DeviceId and Erase that sends the analog-path command with the job's volume step. Rather than letting readDevice go on to erase as it probably does now, I'll move erase into its own erase() function, called once the analog-path reply comes back. That keeps each reply handler tied to one state, the way the rest of the runner works.

The job format needs a volume_step key, and the parser probably needs range checking and a decision about what happens when the key is missing. That still needs a look. The header comment should name the new step. For the test, I'll put volume_step = 1 in the sample job and pin the exact wire: "65 0D 03" between the DEVID byte and "43 05", with the three prompt records unchanged.